When a value entered in the menu is out of range, the error gives only the allowed range, e.g. "absorption voltage must be between 9.00 and 17.40 V". It should also say which value was rejected, so a user who mistyped can see exactly what was received.

Right now, typing 20 for the absorption voltage gives "absorption voltage must be between 9.00 and 17.40 V". On a terminal that message is shown again above the next prompt, after "x - Exit and Save". The rejected number appears nowhere in it. I want the message to end with ", not 20 V" so the user sees their own input quoted back. The range check already has the parsed value in hand, so I plan to add it to the message where it is built, probably the shared validation or formatting path. That is better than patching each caller.

I still need to check two things. One is how the offending value is formatted: the test expects "20", not "20.00", while the bounds keep two decimals. The other is whether other settings go through the same message builder. If they do, other expected strings in this test file and its siblings must be updated too. The test should fix the exact text, both in the stored answer message and in what is printed again above the prompt.